The coordinate formatting code writes longitude and latitude as two near-identical blocks of string appends, each producing separator, degrees, minutes, seconds and a hemisphere letter. This duplication makes the format easy to get out of sync when one half is edited. Please consolidate it so both angles are written by the same logic, with byte-for-byte identical output.

Today AppendCoordinates builds its output in one long run: a ';', then FormatFixed2 of longitude degrees, minutes and seconds separated by spaces, then " O" or " E" depending on west, then the same sequence for latitude ending in " S" or " N" depending on south, then ';' and the bearing. The two angle blocks differ only in their inputs and the letter pair. I want a small helper taking the three numbers and the letter, which emits the leading ';', the three fixed-point values with spaces between, a space, and the letter. The caller then chooses "O"/"E" and "S"/"N" and calls it twice. Because the helper adds the space itself, the letters no longer carry one, and the result matches the old " O" form exactly.

I am not changing FormatFixed2 or the bearing part, and the output order stays longitude first. The numbers go through FormatFixed2 exactly as before, so whatever sign handling it has is unchanged; the comment about magnitudes describes what callers are expected to pass. A test should pin the full string for each of the four west/south combinations, so any change to spacing or letters shows up.